The hand code still puts several bodies on one line. The switch cases in both `Holding` overloads and the short functions `Clear` and `SuitLength` do this. The rest of the file, such as the multi-line `CardCount` and `AddCard`, puts each statement on its own line. The mismatch makes the file harder to read and makes later changes noisier to review. These spots should follow that style, and behaviour must stay exactly the same.

Both `Holding` overloads map each `Suit` case except the non-const `Clubs` to its member in a one-line `case ...: return ...;`. In the non-const overload, `Clubs` is a one-line `break` that falls through to the final `return clubs`. `Clear` and `SuitLength` are one-line functions. The logic is fine; only the layout is off. The file's other functions already use the brace-on-line, statement-on-next-line form, and this probably matches the project's formatter config. The cleanest fix is to put the case labels and function bodies on separate lines and touch nothing else. I am not reworking the switches into a table or array lookup, even though the repeated shape invites it. That would change code paths in what is meant to be a pure style pass.

I have to keep every mapping intact. The const overload still ends in `return 0`, and the mutable overload still returns a reference to `clubs` for `Clubs`, reached via `break`. Both must stay exactly as they are. No other code should need to change, though other files may get the same reformatting, and that still needs a look. No new test is needed. The existing tests for suit holdings, `Clear` and `SuitLength` should keep passing unchanged, which confirms the change is behaviour-neutral.